Several source files have lines well past the width the project's formatter now enforces. Long error-message calls, nested brace initialisers, chained stream output and one-line `if` bodies run off the right edge. This makes them hard to read side by side and makes the format check fail. I want these files brought in line with the formatter's current width. The reformatting must be purely cosmetic: every error message, every generated text such as the issue settings and pointers output, and every bit of behaviour stays exactly as it is.

This file holds the issue-settings and pointer-image text handling. `add_override` pushes a palette override built from nested braces. `format_issue_settings` streams each `menu_palette_set` entry on one long line. `read_legend` has a compound `sscanf` condition. `parse_pointers` and `format_pointers` have several single-line `if` statements whose `fail_at` or `throw PackError` calls carry long messages. All of this works. The only problem is that many of these lines exceed the column width the formatter now applies, so a format check over the tree flags them. The same holds for the menu/article, PCX, quantisation and PNG files that change alongside this one.

The cause is a narrower line limit in the formatting rules, not anything in the logic. In the other files, short function bodies such as `pcx_resolution_x` and `key_of` also move off their single line. So probably the short-function setting changed together with the width. The least risky fix is to let the formatter decide the breaks rather than hand-wrapping, so the result is stable on the next run. That means I should not restructure any code to make it shorter, for example by hoisting messages into named variables or splitting conditions into helpers. That would be a real edit hiding inside a formatting pass.

The places to watch are where a break could change meaning. Wrapped `if` bodies still have no braces. Putting the statement on the next line is fine as long as each `if` keeps exactly one statement, which it does. The `for` over `symbol` in `format_pointers` uses a comma expression, `snprintf` then the stream insertion, as its single body. Moving that to its own line must keep both halves in the one statement. The compound condition in `read_legend` wraps after `!= 1 ||`, and the `||` chain still evaluates left to right. The order matters because `colour > 255` relies on the earlier parts having run.

String literals need care too. The `spare` alphabet in `format_pointers` moves whole onto its own continuation line instead of being split. Its contents and length, which bound how many colours can be named, stay the same. In the article encoder elsewhere, a message is split into adjacent literals. Adjacent-literal concatenation yields the identical text, so the error a user sees does not change. Odd break points like that are acceptable as long as the bytes match.

Beyond this file, the change covers every file the formatter now complains about. The companion files need the same treatment in the same pass so the check passes across the whole tree and not piecemeal. I should not touch anything the formatter leaves alone.

For verification, behaviour must be byte-identical. The existing tests should pass unchanged. The useful thing to pin down is that `format_issue_settings` and `format_pointers` still produce exactly the same text for a known input, since both are reformatted around their stream output. The same goes for the error messages from `read_legend`, `parse_pointers` and the menu and article checks. A round trip through `format_pointers` and `parse_pointers` with an unchanged result, plus a run of the formatter in check mode that reports nothing, would cover it.